When a packed image's metadata area is malformed, the reader only reports a generic bad-format error. It gives no hint of which record is at fault or what is wrong with it. The wanted outcome is that each such failure explains itself: where in the metadata the bad record sits and whether it is cut short, runs past the area, or has an image position that overflows. Users and maintainers should be able to tell damage apart without a debugger.

Today packed_metadata_walk steps through records from byte 0 and stops on a zero length. It has three distinct checks: the record header is truncated, the payload length runs past the metadata size, or position plus length would overflow 64 bits. All three return a bare kErrorBadFormat, so a caller can't say which one tripped or where. Other readers in the project are starting to attach reasons through the failure-reason facility (fail and related calls), and this walker should do the same. Each check becomes a fail(kErrorBadFormat, …) call with text that names the record's byte offset `at` and, for the overrun case, the record's length. The returned code stays kErrorBadFormat, so callers that compare codes keep working.

The visitor's own error still passes through untouched. Any reason it set should stay its own. I also leave the loop bounds and the zero-length stop alone. A test should feed each of the three malformed shapes and check the code and the reason text, including the offset. It should also confirm that a well-formed walk leaves no reason set. Whether callers clear stale reasons before walking still needs a look.